When `zelko fix` applies a remediation to a user's file that is a symbolic link (a dotfile kept elsewhere, say), the link is replaced by a plain file, and the file loses its permission bits. Undo behaves the same, and when it has to delete a file the apply created, it deletes the link rather than the file. The stored record also holds a copy of the file's content, which can end up more readable than the file itself. Links and permissions should stay intact, and copies of a private file should stay private.

Today `write_file_atomic(target, bytes, flush)` writes a temporary file beside `target` and renames it over it. The rename replaces whatever sits at `target`, including a link, and the new file gets the usual bits minus the umask. `apply_remediation` and `restore_preimage` both go through it, and the no-preimage branch of `restore_preimage` calls `fs::remove(file)`, which removes the link. More boolean parameters would make the call sites hard to read, so I'll put the choices in a `WriteOptions` struct with `flush`, `keep_existing` and `permissions_at_most`. The existing bool overload stays and forwards to it, so other callers are unaffected. With `keep_existing`, I resolve links to the final file through a new `resolve_links`, reading a relative link from the link's own directory. The temporary then goes in that file's directory, so the rename stays within one directory, and the directory flush targets that parent too. I take the old bits from a stat of the resolved file, which means `FileStat` needs a permissions field. Those bits, and the cap, are applied before the first byte is written, so no reader ever sees the content under wider bits. The cap only removes bits and never adds them.

One edge case is a dangling link: the resolved file need not exist, so there are no bits to keep and the usual ones apply. `write_json_durable` gets the cap as a defaulted argument, and the record writer should probably pass the patched file's bits, which still needs a look. Tests should cover several things: apply and undo through a link leave the link in place and change its target; a file with mode 0600 stays 0600; undo without a preimage removes the target but keeps the link; and a capped JSON write is never wider than the cap.